In the tree list, two display cases leave the control wrongly painted or wrongly laid out. When no bands are placed, the area right of the indicator is never painted, so whatever the last band showed stays on screen. When a band is fixed to the right and both the band panel and the header panel are hidden, the control behaves as if no right-fixed band exists: its cells land in the wrong place, its line is missing and clicks miss it. Both cases should display and respond correctly.

In PlaceBands, the no-bands case sets ScrollAreaLeft and ScrollAreaRight and returns, with EmptyArea still cleared to an empty rect. The panels and rows right of the indicator therefore belong to nothing the painter fills. I'll set EmptyArea to span from left to right and from panel.Top down to Rows.Bottom, so that area gets painted as empty. PaintRows currently returns early when Bands is empty, so the empty rows below the indicator would be skipped. That check has to require bands only for the row items themselves.

The second bug comes from using IsEmpty() on a fixed rectangle to ask "is there a fixed band?". RightFixedRect runs from panel.Top to fixedBottom. With both panels hidden it probably has no height, so IsEmpty() is true. The right-fixed band is then never pushed into Bands, and the left-fixed check in the start calculation goes wrong the same way. I'll ask the band instead. For the right band that means rightFixed lying in [0, count). For the left band it means LeftFixedItem not being negative. The same IsEmpty() pattern sits in CheckHorzAutoScroll and PaintFixedBandLines, so those change to check LeftFixedItem and RightFixedItem too. Tests should cover two things. A paint over a marker colour must leave no marker pixels after a change removes content. A hit test on a right-fixed cell with both panels hidden must land on that column's label in the right row.